The main window and the document window are being split into smaller parts, and the grid tests still reach everything through them. They ask the main window for the "Atrybuty" panel, the status-bar table figures and saving. They ask the document for its header and popup menus, and they use a free helper to read the grid's selected block. Those entry points are moving to the objects that now own them. The grid tests must keep checking exactly the same behaviour: editing, clearing, pasting, saving, the status bar and the attribute panel. They should reach each piece through its new owner so the suite builds and still guards the grid.

Today the test helpers go straight to `TmMorvel` for `attributePanel()`, `tableStatus()` and `save()`. They go to `TDokument` for `headerMenu()` and `popupMenu()`, and they call a free `selectedBlock(*d->grid())` to read the selection. As the refactoring stands, the dock panel and the table status are built by a grid-commands object that hangs off the main window. Saving goes through a files object, and undo through a history object. The document's menus and selection queries belong to its grid, `DocumentGrid`. The old accessors on the window and the document go away, so the test no longer compiles as written.

I could keep thin forwarding methods on `TmMorvel` and `TDokument` so the tests stay untouched. That would rebuild the wide surface the split is meant to remove, and it would hide which object really owns the panel or the menus. The bench program is already being moved to `window.gridCommands()->attributePanel()`, `gridCommands()->tableStatus()` and `history()->undo()`. So I follow the same path in the tests. Panels and the status bar come through `gridCommands()`, saving through `files()->save()`, the menus through `d->grid()->headerMenu()` and `popupMenu()`, and the selection through `d->grid()->selectedBlock()`. The file probably needs the new headers included, as the bench does; I still need to check what it includes now.

While touching the helpers I want to tighten `cellEditor`. It waits with `QTest::qWaitFor` for a visible "CellEditor" line edit, throws away the result, and then tests `editor && editor->isVisible()` again. That second check runs at a different moment from the wait. The editor can close or appear between the last poll and the return, so the helper can report something the wait never saw. It is also just redundant. Using the boolean from `qWaitFor` makes the answer match what the wait observed within its 2000 ms. The pointer is only handed back when the predicate actually held.

`panelSettled` keeps its meaning: settled and a non-empty `summaries()`, within 20000 ms. The longer access path only forces the lambda onto several lines. The ARFF text passed to `writeFile` gets reflowed to suit the formatter; its content stays identical. I must not change any expected value along the way. The "150 × 5" size text, the `CellRange{2, 2, 3, 4}` selection that stays after clearing, `CellRange{3, 1, 3, 150}` after a panel click, the histogram range and class labels should all read exactly as before. The whole point is that the split does not change behaviour.

One edge to watch in `panelSettled` and `panelText`: `gridCommands()` must exist as soon as the window is constructed. Otherwise the first dereference crashes instead of failing cleanly. It is built in the window's setup alongside the dock, so that should hold, but I want to confirm the order. The header and popup menu helpers rely on the grid's context-menu handler now showing the grid-owned menus. If the document still built its own copies, `QTRY_VERIFY(menu->isVisible())` would time out.

What the suite should pin down is unchanged, and that is what matters here. Clearing a block records "Wyczyszczenie komórek" and keeps the selection, and Alt+Backspace undoes it. A pasted block saves through the files object and the saved bytes match. The status bar's size label keeps its accessible name. The attribute panel's table is named "Atrybuty dokumentu", and clicking a row selects that column. If all of these pass through the new owners, the refactor has preserved what users see.